After a save and after a load, the editor records a snapshot of what the settings file now holds. That snapshot is the baseline for deciding whether there are unsaved changes. Today the two places copy the same fields by hand, in near-identical blocks. When a new setting is added to that baseline, one copy can be updated and the other missed. Unsaved-change detection would then quietly be wrong after a save or after a load. Both paths should record the baseline identically, from one definition.

At present `mark_saved` and `load_settings` each fill in `s.loaded` field by field. Each sets `present` and copies `channel_count`, `channels`, `wav_file`, `max_repeats`, `pause_seconds` and `alerts` from the live settings. The only real difference between them is `threads_in_file`. `mark_saved` sets it to `channel_count`. `load_settings` sets it earlier, before clamping `channel_count` against what was read, so it keeps the count the file declared. I'll pull the shared copy into one helper in the anonymous namespace, so it stays file-local. Both functions then call it. `threads_in_file` stays with each caller, because it means something different on each path. Folding it into the helper would lose the unclamped value on load.

Order matters. In `mark_saved`, the channel origins must still be renumbered before the snapshot so the stored `channels` carry the new origins. In `load_settings`, the snapshot must still be taken after the clamp and after `read_alerts`, so it matches what the editor shows. The helper must not touch `threads_in_file`. Behaviour should be unchanged, so tests should check two things. `differs_from_loaded` should be false right after a save and right after a load. `threads_in_file` should keep the file's declared count on load even when `channel_count` is clamped lower.